The save panel in the Qt front end always opens without a directory being set, so the file dialog lands wherever the toolkit defaults, often the folder the program was started from. That is a poor place to drop exported captions. The first save should be proposed in the user's documents folder, or the home folder when there is no documents folder. Once the user saves somewhere, the next save panel should open in that same folder, so repeated exports don't need re-navigating each time.

Today beginSheet builds a non-native QFileDialog, sets window modality, the default suffix and the accessory view, then opens it. It never calls setDirectory, so the starting folder is whatever QFileDialog picks, which in practice tends to be the working directory. The finished handler only checks for an accepted dialog with a selected file and forwards the path to the completion, so nothing about the chosen location survives to the next call.

I'll give the presenter a remembered folder and use it when it still names a directory. Otherwise I fall back to QStandardPaths' DocumentsLocation if that is an existing directory, else QDir::homePath(). The check matters because the remembered folder can be deleted between saves, and DocumentsLocation can name a path that was never created. On accept I store the absolute path of the first selected file's parent. The dialog is window-modal and opened asynchronously, and it may outlive the presenter. So the remembered folder is a std::shared_ptr<QString> captured by value in the lambda, not `this`. That keeps the write valid even if the presenter is gone, and the header has to gain that member plus the QString and memory includes. A cancelled dialog leaves the folder unchanged.

The test should open the panel with a fresh presenter and check, comparing canonical paths since Documents or home may be symlinks, that the dialog starts in Documents or home. Then it should pick a file in a temporary directory and accept. A second panel should then open in that temporary directory. Finally it should reject the second dialog so nothing dangles.